In the password entry dialog, pressing Enter should confirm the password only when typed in the password field, with the same error handling as clicking Ok. Today Ok is the dialog's default button, so Enter also confirms while Cancel has focus. That is surprising for someone backing out.

Right now cmdOk is marked as the dialog's default button, and cmdCancel has auto-default turned off. Because of that, the dialog's own Enter handling falls back to the default button wherever focus is, including on Cancel, and then runs Ok(). I want Enter to mean "submit this password" only from txtPassword_. So I am dropping the default-button role entirely and turning auto-default off on cmdOk too. That way neither button reacts to Enter through the dialog. Instead I bind QLineEdit::returnPressed directly. Clicking still works, and the buttons should still respond to Space.

The click slot wraps Ok() in DatabaseBoundary::guarded with context_.prompt(). I build that wrapped callable once and connect it to both signals, so Enter and clicking share the exact same error handling rather than one path skipping the guard. With no default button left, Enter in the field should fire Ok() only once. A test should check exactly that. It should also check that Enter while Cancel is focused does not call Ok(), and that clicking Ok still does.